The smoke test that checks a settings file which is not a regular file (a FIFO, or a link to /dev/zero) does not hang the start launches the program and watches /proc for it reaching its event loop. It does this by hand, copying work that the shared real-program test helper should own. I want the test to rely on that helper for launching, waiting and killing, so the check reads briefly and can be reused by other tests.

Today settingsFileThatIsNoFileDoesNotHangTheStart builds its own QProcess in each of its two iterations. It sets the working directory to the temporary folder and exports QT_QPA_PLATFORM=offscreen. It also gives a fresh XDG_CONFIG_HOME from a second QTemporaryDir. It then polls /proc/<pid>/wchan for "poll" every 100 ms for up to 20 seconds, and finally kills the process. testsupport::RealProgram already wraps launching the binary in a folder, waitUntilHoldsFolder and killHard, so this test duplicates its job.

I am adding waitUntilInEventLoop to RealProgram. It waits for the start with a 60-second limit, then reads wchan every 50 ms until it contains "poll", the process stops running, or a 60-second QDeadlineTimer runs out. It returns false in the last two cases. That keeps the old meaning: ending early or staying in the FIFO open or the /dev/zero read both count as failure. The test then builds a RealProgram on folder.path(), checks waitUntilInEventLoop with the same failure message, calls killHard, and still asserts the ini is not a regular file afterwards. The second QTemporaryDir for config goes away. I assume the helper's constructor already sets up the offscreen platform and an isolated config home, but I still need to confirm that. If it does not, the test would touch the user's real config.

The wchan trick only works on Linux, as before. What the test must pin down is unchanged: in both the FIFO case and the /dev/zero case, the program ends up idle in its event loop rather than blocked or spinning on the settings file.